A backup holds only the word data files. The answers database, ordlykta.db, with every answer typed, is left out. Restoring an archive brings back the words but keeps whatever answers history is there now. `restore --only ordlykta.db` is refused as not a data file. The answers should go into a backup, a snapshot and a restore the same way the word files do. This includes taking a backup while the program is recording answers. Older archives that lack the database must leave the current answers alone. A damaged copy in an archive must be refused, not written over good data.

Today the backup command, the GUI's saveBackup, takeSnapshot and restoreArchive all work on a FileSet built by readDataFiles. That covers agen.dat and bu1.dat through bu3.dat and nothing else. The restore code refuses any `--only` name that store::isDataFileName rejects. The archive reader rejects a manifest entry with any other name, and it caps a whole archive at 4 MB. So the answers history is never saved and never restored. A snapshot taken before a restore also does not protect it.

I can't just add ordlykta.db to the list of files to read. The program keeps the database open in write-ahead-log mode, so recent answers may sit only in the log, and copying the file's bytes would lose them. I want one helper, withAnswers, that takes the data files and adds a consistent copy of the database made through SQLite's backup API. Every place that builds an archive or a snapshot should call it: backup, saveBackup, takeSnapshot, and both restoreArchive and summarize where they read the current state. A second helper, isAnswersName, lets the archive code, the manifest parser and the `--only` check accept the name. The `--only` refusal text should then list ordlykta.db among the valid names.

The database needs its own size and damage rules. sizeOf should give it a maximum, kLargestAnswers, and the archive limit grows by that amount. The "too large" message should print the real limit in MB, not a fixed 4. damageIn can't pass the database to findProblems. Instead, answersDamage runs SQLite's integrity check on the copy, and the database is taken out of the set before the word checks run.

Edge cases. An older archive without the database must restore only what it holds, so a missing member must not count as an empty database. When the restore does replace the database, I need to drop the existing log first, or SQLite would replay stale pages over the restored file. takeSnapshot now compares a set that includes the answers, so a change to the answers alone should produce a new snapshot. Taking a second snapshot right after with nothing changed should still produce none.

The test runs a table of four cases: the backup as taken, `--only ordlykta.db`, an archive with the database removed, and one with its second page (4096 bytes at offset 4096) overwritten with 0xff. For each case I open the database, record a wrong answer "cta", and run the backup while it is still open, so that answer lives only in the log. Then I record "cat". The restored history must equal what was backed up, or, for the older archive, what was there later. bu1.dat must come back unless `--only` kept it as it was. A damaged copy must fail with status 1 and "ordlykta.db is damaged", with the data files untouched. In each successful case, the newest snapshot must contain ordlykta.db. The test also checks that a fresh takeSnapshot is not empty and an immediate second one is.

The test file needs memory/Database.h to write and read answers directly. The tool includes get sorted while I'm in there.